Reading a large network JSON file builds a full document of every section before any section is used, so memory grows with the size of the list. The sections under the network's "nodes" key should be read one at a time, while errors stay the same as before.

Today the header declares leesSnel, which builds a whole Json from a text, and a streaming reader that only handles a text that is itself one JSON array. A network file is an object whose "nodes" member holds the big list. Neither entry point fits that shape without materialising the whole array. An array reader elsewhere in the CLI also needs to parse a single element from a buffer and learn how far it reached. I am declaring two functions here. leesObjectSnel reads the object's members as leesSnel would, but hands each element under `sleutel` to a callback and stores an empty array in its place. leesElementSnel parses one element nested one level deep and returns the length of its text.

Reusing the existing elements loop with a depth argument keeps the limits and behaviour the same as leesSnel. A repeated `sleutel` has to be declined, because elements may already have been passed on. Callers must therefore hold back any element outcome until the call returns true, and the comment says so. A number or literal at the end of the buffer may continue past it, so callers have to read more before they trust it. Tests should pin that an empty array is kept, that a duplicate key is declined, that a non-array value under the key is read normally, and that results match reading the whole text.